In the search test for small boards, the expectation that compares the formatted best move with the expected string runs past the project's line width and is wrapped awkwardly. The test code should follow the same formatting style as the other test files, and its behaviour must not change.

The EXPECT_EQ in BestMoveAndWindowsOnSmallBoards builds a string from MejorFichas, MejorInicio, an optional direction character and MejorPuntos. It compares that string with c.jugada. The first line of the concatenation is too long, and the continuation carries both the points and the expected value, so the two sides of the comparison are hard to tell apart. I want to re-break it the way the formatter would. The concatenation goes across two lines, and c.jugada sits on its own line lined up under the first argument. That makes the actual and expected values clearly separate.

Nothing about the logic changes. The optional direction is still built with std::string(j.MejorDireccion != 0, j.MejorDireccion), and the operands keep the same order. Other test files are probably getting the same kind of line-length cleanup. No new test is needed; the existing cases just have to pass as before.